The text conformance tests are harder to read than they need to be. Their data tables repeat `QTest::newRow` boilerplate and explicit `QStringList` wrappers on every row, so the actual cases get lost in the noise. The split-format check spreads one expectation over four ternary comparisons. `paragraphRangesFollowEdits` also asserts something unrelated to its subject: whether the range sits in a table. I want the same cases, names and expectations written compactly, so each row reads as a plain table line and each test checks only what it claims to. That makes the suite easier to review and extend.

In `insertAroundParagraphMarks_data` and `setTextReplaces_data`, every row is currently a `QTest::newRow` call followed by a chain of stream operators. Each list needs an explicit `QStringList {…}`, because a bare braced list cannot be streamed. Most rows wrap across two or three lines, and the data the reader cares about (the position, the inserted text, the expected paragraphs) is buried in the syntax. The cases themselves are good and must not change: same row names, same positions and offsets, same texts and expected lists.

I'll give each data function a local lambda, `row`, with typed parameters. Typed parameters let braced lists convert to `QStringList` implicitly. In `setTextReplaces_data` they also pin `start` and `end` as `int`, matching the `int` columns. The string arguments arrive as `const char *`, and I convert them with `QString::fromUtf8`. That keeps the handling of the non-ASCII literals, such as the full-width colon and the Chinese attendance lines, explicit and the same for every row. I prefer a lambda over a file-level helper because the two tables have different column sets, and a per-function lambda keeps each one next to its `addColumn` calls. The explanatory comments between groups of rows stay where they are.

In `newParagraphsTakeSplitFormat`, the loop compares alignment, line spacing rule, line spacing and character-unit first-line indent one by one. Each comparison picks between two values with the same `fromFirst` ternary. The two sets of values are really two named formats: the split paragraph's (centred, exactly, 20, 2) and the next one's (right, single, 12, 0). I'll state those once as `QList<float>` values, called `split` and `next`. Each paragraph then builds its own list, with the enum reads cast to `float`, and is compared in a single `QCOMPARE`. The selection condition stays exactly `i < index || (index == 1 && i <= 3)`.

One point needs care here. The old separate float comparisons were fuzzy, but a list comparison uses exact equality. All the expected values are small integers or enum values, exactly representable as floats. So this should only matter if the application returns something like 19.99 for a spacing of 20, which I'd probably want to know about anyway.

`paragraphRangesFollowEdits` checks `range->information(wdWithInTable)`. The body it sets up has no table, and the test is about ranges tracking text and selection through edits, so that assertion is off-topic and goes. The neighbouring test files get the same treatment: redundant or off-subject assertions are dropped or folded into combined comparisons. The paragraph value table now uses a negative, hanging first-line indent in characters, which covers what the deleted `paragraphCarriesItsFormat` used to check. Other tests in those files may still rely on the same helpers, so I'll look them over, but nothing in this file's helpers needs to change.

Verification is mostly about equivalence. Every data row must keep its name, so results stay comparable across runs. Every expected list must stay identical, especially the empty-paragraph entries in the break cases, where a miscounted `""` would silently change the meaning. For the split-format loop, the one value of `index` that reaches the `index == 1` branch still has to pick `split` for paragraphs up to 3 and `next` after.